When another program holds a settings file open (an editor, a backup tool, a virus scanner), the atomic replace fails. Today the user's change is dropped: the program keeps reading the old value, and nothing tries again. Worse, if the file exists but cannot be read at that moment, the store treats it as empty, and an edit can then write an almost empty file over real settings. I want changes to a held file kept and shown right away, then written once the file is free: on the next change, on a retry that backs off and stops, or at exit. A file that cannot be read must never be written over. The small instance marker file that other instances keep open is the one file that may be rewritten in place when it is held.

Right now `Change` copies whatever `Load` returns, applies the edit and calls `fs_.ReplaceContents`, which only says yes or no. On a no it erases the cache entry and returns false, so a held file loses the change, and the next read goes back to the disk and shows the old value. `Load` has a second problem. When a file has a stamp but `ReadFile` fails, it hands back a static empty `IniDocument`, and `Change` edits that empty copy and writes it out. That replaces the whole file with one key.

The filesystem layer has to tell a held file apart from a real failure. So `ReplaceContents` returns a `platform::WriteResult` of Written, Held or Failed, and I add an `OverwriteInPlace` for the marker case. The real implementation still needs a look, to see how it detects a sharing violation. `Load` will return a pointer, null when the file is unreadable. `Change` refuses to edit in that case and returns false, and `Read` and `Has` treat null as missing.

For a held file I keep the edited document in the cache with a `pending` flag and return true, because the change is accepted. While an entry is pending, `Load` returns it without checking the stamp, so what the user did is what the program reads. The cost is that another writer's edits stay hidden until our write goes through, which I accept. Once a write succeeds, `pending` is cleared and the stamp is stored again, so an outside change is seen again. A later change simply rewrites the whole pending document, so several held edits, including removals and new sections, end up in a single write. A Failed result after a Held one must not throw away the earlier pending document. The test expects the first change to survive and be written by `WritePending`.

I could truncate and rewrite any held file in place, but a crash or a partial write would then corrupt settings, which the atomic replace exists to prevent. So only files named through `AllowRewriteInPlace` fall back to `OverwriteInPlace`, and only when the replace came back Held. Retrying in a tight loop would be wasteful. Instead an optional `platform::Timers` drives the retry: the first wait is `kHeldRetryFirstMs`, each later wait doubles, and no wait is longer than `kHeldRetryLongestMs`. The timer stops once nothing is pending. Without timers, only the next change or `WritePending` writes the file. The destructor has to stop the timer, and the class becomes non-copyable because it owns that timer. Callers probably need to call `WritePending` at exit and register the marker file, and I still need to check where those calls belong.

The fake filesystem gets `heldWrites`, which reports Held only when the file already exists, so creating a new file still works. It also gets `failReads` and an `inPlaceCount`.

The tests should pin down several cases. Held edits leave the file byte-for-byte untouched, are visible through `Read` and `Has`, set `HasPending`, and do no in-place write. The next unheld write puts out the merged content exactly. On the timer, one timer runs and the second wait is twice the first. Nothing is written one millisecond early, the write lands on time, and then no timer is left running. A long hold still retries within the longest wait. `WritePending` returns true when nothing is left and false while the file is still held. An unreadable file is never written. Only the allowed file is rewritten in place.